The names of data files ("VA2000.ini", "VA2000.DGR", "VE2004_2.DFN", "VA2000.TSP" and the port map) are written out as string literals or per-class constants all over the app, CLI, tests and fuzzers. I want one shared place to spell them, so that a rename or typo can't leave code and tests pointing at different files.

Today this UI test checks that the start sequence creates its settings file by asserting that dataDir / "VA2000.ini" exists. Other places spell the same names in other ways: StartSequence and the CLI use SettingsFile::fileName, PortMap has its own fileName, MemoryImage::fileName is used for the memory image, and render tests and fuzzers hard-code "VE2004_2.DFN", "VA2000.DGR" and "VA2000.TSP". Because each name lives in several places, a change in one spot can quietly drift from the others. The test would then check a file that the program never writes.

I will use a shared header, common/data_file_names.h, with a file_names namespace. Production code and tests then draw from the same constants, and here I replace the literal with file_names::settings. A test could still hard-code the name as an independent check, but the aim is one source of truth. I still need to check that file_names::settings keeps the value "VA2000.ini", so existing installs keep working. Error-message texts such as "Der Zeichensatz VE2004_2.DFN fehlt" stay as they are.